The filter thread that runs during the carving phase cannot work with the deep scan's file-system driver state. The first cache of drivers, grouped by type, category and device offset, is private to the deep scan, and so are the drivers found at boot offsets. As a result, the filter cannot take over cached drivers, cannot check a candidate volume against them, and cannot resolve or prune boot-offset drivers as the scan moves on. The filter needs this shared access, with correct locking and reference counting, so that duplicate volumes are caught and stale boot entries stop piling up.

Today `m_driverCache` is a map from type to a private `tagDriverGroup`. Each group holds, per test category, a map from offset to drivers and a vector of offsets in the order they were entered. `AddCacheMapVecFSDrv` rejects a category outside `kTestFileSystemDrvIndexCount` or a null driver, then fills the group under `m_driverCacheLock`. `CheckBootDup` walks the same structure by hand, collecting every category's list at one offset and testing each with `IsSameFileSystem`. No one outside the class can reach any of this, so the filter thread has nothing to call.

I am moving the structure into a shared `DriverCache` type with free helpers for add, merge and duplicate check. The filter can then hold its own cache of the same shape and use the same logic. This is better than adding more hand-written walks like the one in `CheckBootDup`. `AddCacheMapVecFSDrv` becomes a locked call to the add helper, which has to keep the category bound and null checks. I am adding two locked members. One hands the whole cache over into a caller's cache and leaves ours empty. One wraps the duplicate check and returns one reference or null. `CheckBootDup` uses that wrapper and adopts the result, so nothing leaks.

For boot nodes, one member returns the driver at an offset with an added reference, by copying the pointer and detaching it. If there is no entry, or the entry is null, it also drops that offset from `m_bootOffsets`, so the filter does not ask again. That path takes `m_bootNodeLock` and then `m_bootOffsetLock`. The other places that take both locks still need a look to confirm they use the same order. The retire member erases entries whose driver is null, or whose end from `GetPhysicalMaxMin` is strictly below the mark. A volume ending exactly at the mark survives. The argument order of `GetPhysicalMaxMin` is worth confirming, because its name suggests max before min while the call reads start then end.

The header needs these declarations, the include for the shared cache header, and borrowed getters for the filter, data manager and task. Tests should check the following. After a hand-over the cache is empty and the target holds the drivers in offset order. The duplicate check finds a match in any category at the same type and offset, and returns exactly one reference. Looking up a missing boot offset removes it from the offset list. Retiring keeps a node whose end equals the mark and removes null entries.